The app-side client of the PDF render channel is falling behind the plug-in. The plug-in can now lay a page on a paper colour and send opaque pixels, report that some text could not be drawn because a font is missing, start a worker ahead of an expected open, and report how many workers run. The client cannot ask for any of this and cannot read any of it. It always treats the pixels as premultiplied ARGB and has no way to pass a paper colour. The app needs these features so it can skip its own paper pass, warn the user about text that is missing from a page, and warm up a worker before the user opens a PDF.

Today `decodeRender` walks the reply map. It collects numeric entries into `numbers`, notes where the pixel bytes start, and builds a `QImage` in `QImage::Format_ARGB32_Premultiplied`. It builds the image in place when the pixels are 32-bit aligned and makes a copy otherwise. `PdfRenderer::render` sends document, page, width, height and an optional `ahead`. `stats` reads only documents and renders. The plug-in's protocol now adds `paper?` to the render request and `textNotDrawn` and `onPaper` to the reply. It also adds a `prepare` call and a `workers` count in stats, so the client has to follow.

On decoding, the two new reply entries are booleans. The loop only handles integers and doubles, so a boolean entry is skipped today. I'll add branches that match on the key and read `toBool()`. Both values default to false, so an older plug-in that omits them still decodes as before. `textNotDrawn` goes onto `PdfPageImage` as a new field, which means the header's struct needs that member; I still need to check that declaration. `onPaper` picks the image format. Opaque pixels laid on paper should be `Format_RGB32`, so painting can skip blending, and everything else stays premultiplied ARGB. I pick the format once and use it on both paths, the aligned one and the copying one, so they cannot drift apart. I'll also update the comment above the function to list the new entries in reply order.

For the request, `render` gains a `QColor paper` parameter. I'll send it only when it is valid, masking `rgb()` to 0xffffff because the protocol says 0xRRGGBB with no alpha. Making the parameter an optional trailing argument keeps existing callers working. The header declaration needs a default, probably `QColor()`, which is invalid and so sends nothing. The protocol's paper colour is opaque, so a semi-transparent QColor loses its alpha. That is acceptable, and the caller decides what colour to pass.

`prepare` is fire-and-forget, like `close`. The existing `sendAndForget` takes a value argument, and the protocol's `prepare {}` carries nothing meaningful, so I pass 0 as a placeholder. I should check that the plug-in ignores the argument for this method, or I could send an empty map instead. `stats` reads `workers` into a third field of `PdfRenderStats`, so that struct needs the new member too. A missing key reads as 0 through `toInteger()`, which is harmless.

Beyond this file, the header needs to change: the `render` signature, `prepare`, the new `PdfPageImage` field and the new stats field. Callers that draw pages should pass the theme's paper colour and drop their own paper pass when the image comes back opaque. Something should also call `prepare` when a PDF is likely to be opened soon. I'll look for those call sites and leave any UI for the missing-text warning to whoever owns it.

Tests should check the following:
- A render with a paper colour comes back with `Format_RGB32` and the expected colour in blank areas.
- A render without a paper colour stays premultiplied ARGB.
- `textNotDrawn` is true for a fixture whose font is neither embedded nor installed, and false for a normal page.
- After `prepare`, the `workers` count in `stats` goes up by one and does not climb past the limit when `prepare` is called repeatedly.
- A misaligned reply still yields a correct copy in the chosen format.